Launching kestrune with the /STARTUP argument, as the login autostart entry does, should behave like a plain start. The program should keep running with its start window, hold its single-instance lock in the runtime directory, and on first run record the update reminder date in its settings without asking the user anything. Today nothing checks that a real process started this way behaves like this, so an autostart launch that quits early or prompts at login could go unnoticed.

The existing tests in this suite go through the platform seams. They count how often the start window is asked for and check that no dialog opened a URL. None of them runs the built binary. What I need to pin down is end-to-end behaviour: the real kestrune executable, given /STARTUP, must not treat the argument as a reason to quit or as a file to open. It also must not stop for a first-run question about update reminders. The startup path probably parses arguments separately from the plain path, so this is the place a regression would hide.

I'm writing it as a process-level test in this file rather than another seam-level one, because lock files and the settings file only appear in a real run. To keep it hermetic I point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. I create the run directory owner-only, since a runtime dir is usually expected to be private. I force QT_QPA_PLATFORM to offscreen so no display is needed. If the binary under KESTRUNE_BIN_DIR isn't built, the test skips instead of failing.

The assertions are these. The process is still alive after waiting 1500 ms. run/kestrune.lock exists. config/kestrune/kestrune.ini holds Settings/UpdateReminderDate as a valid ISO date. The lock path and the ini location are what I expect the program to use under these XDG variables, and I should confirm them against the code. Afterwards I kill the process and wait up to 10000 ms so nothing leaks. The test also needs the QSettings include.